Loading a large session file is slower than it needs to be. The loader makes many small records through the record packer. Each record costs a call into another translation unit. Data the loader is about to overwrite completely is first zeroed. Records are made this way thousands of times per load, so this overhead adds up. We want creating a packed record on the loader's hot path to cost as little as possible. The behaviour must not change: records must still come back zeroed for callers that expect that, and large records must still get their own allocation.

Today `RecordBlock` is a class private to this source file, and `RecordPacker::Make` is defined here as well. Every call does several things:

- It computes `BlockTail`.
- It checks `TooLargeForABlock`.
- It asks the current block for room, and starts a new block when there is none.
- When the data lives in the block's tail, it memsets that room to zero and points the record at it with `UseStorage`. Otherwise it resizes the inline data.

The block counts its records in `m_count` and multiplies by `sizeof(IrpRecord)` on every make. None of this can be inlined into the loader, because the block type is incomplete outside this file.

The common case is simple: a block exists, the record fits, and the data is small. I want that case to be a short inline sequence in the header. Everything rarer should go to one out-of-line function:

- there is no block yet,
- the current block is full,
- or the data is too large for a block.

So `RecordBlock` moves into the header. Its constructor and destructor stay here, and its `Make` becomes an inline `noexcept` member. The block tracks `m_front`, the bytes its records take, instead of a count, which saves the multiply on each make. The destructor then recovers the record count as `m_front / sizeof(IrpRecord)` and still destroys every record.

On the packer side, `MakeUnfilled` becomes the inline fast path. It tries the current block when the tail is small enough, and otherwise calls `MakeElsewhere`. That function, kept here, handles the slow cases. If `FitsABlock` says the data is too big, it makes a separately allocated record, keeps it in `m_large` and sets `m_lastLarge`. Otherwise it starts a fresh block and calls back into `MakeUnfilled`. That second call should always succeed, because a fresh block holds any tail that fits. This relies on `FitsABlock` agreeing with the inline tail bound; I need to keep those two limits consistent, or the recursion could loop.

`Make` keeps its promise of zeroed data by wrapping `MakeUnfilled`. It memsets only when the data sits in the block: a nonzero tail and not the large path, where `resize` already zeroes. The loader copies every byte anyway, so it can call `MakeUnfilled` and skip the memset.

I considered keeping `Make` out of line and only dropping the memset. That would leave the call and the repeated size checks on every record, and the call is the larger part of the cost. Another option was a batch API that makes many records at once. That would change how the loader walks the file, so I prefer the inline fast path.

Other code has to move with this. `MakePackedIrpRecord` must switch to `RecordPacker::FitsABlock` so there is one threshold. `RecordBytes` probably needs to befriend `RecordPacker` so the inline path can set up storage directly; I still need to check exactly what the inline-data branch requires there.

Tests should pin down several things:

- `Make` returns all-zero data for sizes that go inline, into the block tail, and into a separate allocation.
- `MakeUnfilled` followed by a full write reads back exactly what was written.
- Sizes on both sides of the `FitsABlock` limit take the right path.
- Filling a block until it rolls over to a new one loses no record.
- Records made from a block stay valid while any one of them is held.
- The destructor runs for every record in a block.
- A session loaded before and after this work produces identical records.